Several rough edges in the solve front end. When the subproblem statistics file cannot be written, `--parallel` runs the entire search first and only then fails, and it reports this as a usage error. A run with several identical copies reports only whether they agree, not each copy's own solution, failure and node counts, which matter when a stopped run leaves each copy somewhere different. The JSON ratio and power show meaningless numbers when a time is too short to measure. The text report also omits the propagator line when gac4r is in use. All of these should be fixed.

In solveParallel the CSV stream is constructed only after runner::parallelSearch returns and the worker results are assembled. An unwritable path is discovered after all the search work is done. It then ends in exitUsage with a "cannot write subproblem statistics file" message, which misreports an I/O failure as a bad command line. I want to open the stream before the search, in the same scope, and keep writing into it afterwards. If the open fails, the run stops at once through exitCannotWrite with the path and errno. I can't rely on opening alone proving that the final write will succeed (a full disk, for example), so the check after flush stays and goes through the same exit. I'm opening in binary mode so the rows end in plain "\n" on every platform. Whether errno is meaningful after an ofstream failure depends on the library, but it is probably set by the underlying open. exitCannotWrite needs a look to confirm it copes with an errno of 0.

solveCopies prints the agreement verdict ("workers_agree") but never the counts that verdict compares. After a node or time limit stops the run, each copy stops wherever it happened to be, so the counts legitimately differ, and the user has no way to see them. I'll read each SolveRunner's result.stats and emit one text line per worker with solutions, failures and nodes. I'll also add a "worker_results" JSON array of objects with those fields. That name matches the member solveParallel already uses, so a consumer can read either mode the same way. I'm keeping this separate from the memory loop that follows, because that loop builds its own text and items.

For ratio and power, the report code now prints "too short to measure" whenever the main time or the truncated mean is 0 ms, because a quotient of a zero time is nan, inf or 0. The JSON branch still emits f.ratio and f.power as raw numbers. That would put non-finite values into JSON, or disagree with the text. I'll compute the same condition, mainMs > 0 && f.mean > 0, and emit null otherwise. I considered also checking isfinite as the text path does. With both times positive, though, the quotients are finite, so the positivity test is enough and stays readable next to the text rule.

The propagator line currently appears only when support masks exist. With gac4r the text has no propagator line at all, even though the JSON always carries "propagator". I'll always print it, with "propagator: gac4r" for the no-masks case. The bench test that expected the line to be missing will now expect "gac4r".

Other pieces move with this. The report test that accepted "nan" is replaced by one that checks the "too short to measure" wording for 0/0, x/0 and 0/x. The threads test computes its expected ratio and power lines with the same rule. The help text for --node-limit now explains how it interacts with --parallel's decomposition. That is documentation, independent of this file.

Tests should pin down several behaviours. An unwritable --subproblem-stats path should make the run fail before any search output, with the cannot-write exit rather than the usage exit code. A gac4r run should print "propagator: gac4r". A copies run should print one worker line per copy and a worker_results array of length n. With zero times, the JSON ratio and power should be null rather than a number, and positive times should still give numbers.